In the telnet client's input parser, the rule for keeping a subnegotiation byte is written out twice: once for a plain byte and once for an escaped IAC IAC or a malformed command byte. The two copies could drift, and the size bound or overflow marking could then differ between paths. Both paths should follow one shared rule, and parsing behaviour must not change.

Inside `Feed`, both the `kSub` and `kSubIac` states append the byte to `sub_` while its size is below `kMaxSubnegotiation`. Once the buffer is full, each sets `sub_overflow_` instead. The logic is identical in both places, but it is spelled out twice. A later change to the bound or to how overflow is recorded could reach one copy and miss the other, and then a doubled 0xFF would be treated differently from an ordinary byte. I'm pulling the check into one private member, `KeepSubByte`, and calling it from both states. I'm keeping the state transitions where they are: IAC in `kSub` still moves to `kSubIac`, and the non-SE byte in `kSubIac` goes back to `kSub`. That way the helper only owns buffering.

The header needs a declaration next to `Negotiate` and `EndSubnegotiation`. Nothing else should move. Tests should pin a few things. A subnegotiation of exactly `kMaxSubnegotiation` bytes is kept without overflow. One byte more sets overflow, whether that byte arrives plain or as IAC IAC. Escaped 0xFF bytes count toward the same limit.